Cancelling a statement from another thread is meant to end it at once, but on the ODBC driver it seems to be ignored: a statement stuck behind another session's lock waits until the time limit anyway. That matters for the background pending-work count, which is cancelled on log-out and must not keep a connection waiting on the server. I want the cancel to work on ODBC as it does elsewhere, covered by a server test. Any file touched along the way, including the pending counter's source, should match the project's formatter so the format check stays clean.

The pending counter's start method builds a connection name from the counter's address and the count number. It makes a shared StatementCancel, then starts a QThread whose lambda opens its own platform::Database with that cancel attached. It runs the count, logs a warning on failure unless cancelled, and returns early if cancelled. Otherwise it sums the counts and, under the delivery mutex, queues a deliver call to the counter if the counter still exists. The logic is sound and I don't intend to change any of it. The capture list plus the lambda body, however, is laid out the way the formatter no longer accepts: the captures are wrapped onto a continuation line and the body is indented one level too shallow relative to the call. Since I'm touching the pending path for the cancel work, I'll let the formatter re-lay this call so the capture list sits on its own line after the opening parenthesis and the body is indented under it. The change is whitespace only. The same tidy-up applies to a stray double blank line in the pending badge test.

The real problem is in Database::run. It fetches the ODBC statement handle so the cancel can call into the driver, but it only accepts a QVariant whose type name is "SQLHANDLE". Qt reports that handle as "void*", so the handle probably stays null and the cancel has nothing to act on. I'll accept either name rather than dropping the old check, in case some driver build does report "SQLHANDLE", and leave a short comment saying why.

A test has to pin this down on a real server. One connection holds a row lock with an UPDATE. A worker thread with the cancel attached tries an UPDATE of the same row. Once the server shows exactly one session waiting on a lock, the test cancels from the main thread. The statement must end well inside the 30 s time limit with an error starting with kStatementCancelled. The next read on that connection must be refused the same way, and nothing may be left waiting on the server. To query pg_stat_activity and route connections through another port, the test support's connection string needs an optional port, and the test reads the configured one.

An edge worth covering is cancelling the pending count itself. The lambda returns before taking the delivery mutex when cancelled, so no stale result should reach a counter after log-out. A test through the counter would probably watch that no delivery arrives.